Starting the live-updating timer from several threads at once can schedule more than one minute tick. The check for an existing tick and the scheduling of a new one should act as a single step, so only one tick chain ever runs.

Today InitLiveUpdatingTimer takes _tickMutex only long enough to look at _tickHandle. It then drops the lock and calls ScheduleTick, which takes the same mutex again. Between those two steps another caller can also find no handle, and both go on to schedule a tick. That probably leaves two timers firing each minute, or one handle overwriting the other so it is never cancelled. I can't just call ScheduleTick while still holding the lock, because std::mutex does not allow re-entry.

I'll move the body of ScheduleTick, meaning the _stopped check and the absolute deadline at the next whole minute, into a ScheduleTickLocked helper. Its callers must already hold _tickMutex. ScheduleTick becomes a thin wrapper that takes the lock. InitLiveUpdatingTimer holds the lock across both the check and the call. I prefer this to a recursive mutex because the locking stays explicit. The header needs the new declaration, with a note that the caller must hold _tickMutex. Other callers, probably Tick rescheduling itself, still need a look to confirm none already holds the lock. A test should call InitLiveUpdatingTimer concurrently and check that only one tick is scheduled per minute.